On Windows, starting the program with a log file named on the command line does nothing with that file. This is what happens with "Open with", or when a log is dropped on the executable: the window appears and the user still has to pick the log in the dialog. The file should be converted as soon as the window is up, exactly as if it had been chosen. A name the program refuses should be reported in a message box.

The Windows build also never shows the informational notice after a successful conversion, which the Qt build does. Both builds should use the same box titles.

Today the Win32 Form1 can only report errors. ReportError widens form::kErrorTitle and calls MessageBoxW with MB_ICONERROR. It has no ReportNotice override, while the Qt window overrides ReportNotice from run::Window. The Qt window also hardcodes its titles, "Conversion impossible" and "Conversion terminée", so the two builds can drift apart. I'll add kNoticeTitle next to kErrorTitle in the form header and have both windows read from there. On Win32, ReportError and ReportNotice then become thin wrappers over a ShowMessage that takes the title and the icon flag.

For the command-line log, I don't want to convert inside Create or before the loop starts. The conversion pumps messages through ProcessEvents and can raise message boxes owned by window_, so it belongs inside a running loop. ConvertOnStart therefore stores the path in namedLog_ and posts a private WM_APP + 1 message. HandleMessage reacts to that message by calling ConvertNamedFile. This also keeps the start-up path identical to a dialog-driven conversion, which runs from within the loop too.

A path typed on the command line may be relative. The globe and the folder line hand it to the shell later, so I resolve it with GetFullPathNameW into a kLongestPath buffer. A return of 0 means failure, and a return at or above the buffer size means the buffer was too small. In either case I fall back to the name as given. IsAcceptedName is checked on the resolved path, but the refusal text uses the original name, because that is what the user recognises. There is one more edge case: the user may ask to close while the startup conversion is running. After ConvertFile returns, if closeRequested_ is set, nothing is running and the window still exists, I destroy it.

Elsewhere, the Win32 entry point has to read the argument and call ConvertOnStart after the window is created; that part still needs a look. On the Qt side, the private FromMessage helper duplicates QtText and can go. Tests should pin kNoticeTitle to "Conversion terminée". They should also cover a refused name on the command line producing the refusal message rather than a conversion, and a relative name being converted through its absolute form.